Opening a large UTF-8 practice text uses far more memory than the file itself. The file can be as large as the read cap, tens of megabytes. Converting it to code page 437 first builds a full list of decoded characters, four bytes each, and then copies the result again. Plain ASCII files and files that are not valid UTF-8 are also copied just to be returned unchanged. The conversion should keep its exact results: the byte order mark is dropped, and invalid or ASCII input is returned as it came. Peak memory should stay close to the size of the text.

Today `Utf8ToCp437` takes a `std::string_view`. `DecodeUtf8` turns the whole input into a `std::optional<std::vector<char32_t>>`, reserving one `char32_t` per input byte. If decoding fails, or if the text is all ASCII, the function builds a fresh `std::string` from the view. Otherwise it reserves a second string, skips the first decoded character when the bytes start with the byte order mark, and pushes `Cp437Of` of each character. For a file near the read cap, that means the original bytes, a vector four times their size, and the output all live at once. The vector is the problem. Nothing needs the characters kept, because each one maps to exactly one output byte as it is decoded.

My plan is to make `DecodeUtf8` a template that hands each code point to a callback and returns a bool. The validity rules stay as they are: overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and cut-off sequences. Validation must still finish before any output is written, because invalid text has to come back untouched rather than half converted. So I run the decoder twice: once with a callback that does nothing, just to check, and once to fill the output. I considered decoding in one pass into the output and throwing it away on failure. That still costs the output buffer for invalid input, and two passes over bytes already in memory are cheap. I also considered converting in place, since the output is never longer than the input. That would work, but writing behind the read position while decoding with a callback is harder to get right, and the reserved second string is at most the input size.

To avoid the copies on the ASCII and invalid paths, the parameter becomes a `std::string` taken by value, and those paths return it directly. The header declaration changes to match. The caller in the practice reader should move its read buffer into the call, and it already does: it moves the result into `TextLines` instead of splitting into a vector of strings. `NormaliseFileText` likewise works in place on a moved string.

For the byte order mark, I strip its three bytes from a view before the second decode, instead of skipping the first decoded character. That is equivalent for valid input, because the mark decodes to exactly one character. The reserve becomes `rest.size()`, which bounds the output because every character takes at least one byte. An empty input counts as ASCII and comes back as is. Input that is only the mark converts to an empty string, as before. The `<optional>` and `<vector>` includes are no longer needed.

Tests should pin down that output is unchanged for: pure ASCII; valid mixed UTF-8 with and without a leading mark; an input consisting only of the mark; each invalid class, including a truncated sequence at the very end and a surrogate, all of which must return byte-for-byte the input; and a character outside the table, which must become 254. A test that a large ASCII input round-trips unchanged is worth having too.